The status-post benchmark reports lateness, the number and rate of status posts, and how long posting takes. It says nothing about how often the settings file is written to disk during the run. Posts may cause repeated file rewrites, and that disk churn could explain stalls. I want each run's report to state how many times the settings file was written, next to the number of posts, with the final save included. That lets us compare write behaviour across modes and catch regressions in save coalescing.

Right now RunChild builds a StatusPostTimes on the connection and a LatenessProbe that reads posts.TotalNs(). It runs the event loop, waits for the end, stops the probe and calls Report. Report prints the lateness statistics, the post count, rate, percentiles and total post time, and then the goal verdict. Nothing in this code looks at the settings file, so whether a burst of posts becomes one write or hundreds cannot be seen from the output.

I'll watch the file from outside instead of instrumenting the service's save path. The settings are probably saved by replacing the file rather than writing it in place, so I'll add a small support helper, FileReplacementCounter. It takes service.SettingsPath() and exposes Count(). Counting from outside measures what actually reaches the disk, including any coalescing, and the service needs no benchmark-only hooks. The counter has to be created in the same scope as posts, before the work is started from the singleShot. I read it only after end->wait() and probe.Stop(), so the final save at the end of the run is counted. The printed line says that save is included, so a perfect run shows one more write than the coalesced saves.

Report gets a new integer parameter, and its one caller passes fileWrites.Count(). The helper needs checking against how the service really replaces the file, whether by rename or by truncate-and-write. Otherwise it may count twice or miss writes. A test for the counter should pin that N replacements of a watched path give a Count of N, and that no writes give zero.